When a sheet is read from an xlsx or xls workbook, a cell the file holds as a number looks exactly like a cell typed as text once it is converted. Columns that hold codes need to reject values a spreadsheet has silently turned into numbers, for example codes that lost their leading zeros. So the reader must remember which cells were stored as numbers.

Right now the readers turn every cell into a QString before calling setCell. In the xlsx path, cellValue formats a parseable value with numberText, and in the xls path FREEXL_CELL_INT and FREEXL_CELL_DOUBLE values are formatted too. After that the type is gone, so a code column cannot tell "00123" typed as text from 123 stored as a number. My plan is for both readers to report whether the file held the cell as a number. setCell gets a defaulted isNumber argument, which means existing callers still compile, and the sheet exposes a cellIsNumber query.

I store the flags in a QSet keyed by a packed row/column qint64 and keep them out of the QStringList rows, because number cells are sparse. Shifting the row left by 20 bits leaves room for column values below 2^20. That covers the columns setCell keeps, since it ignores cells beyond MaxColumns. setCell has to remove the key when a non-number overwrites a cell, and clear() has to empty the set. In the xlsx reader, shared strings, booleans and unparseable raw values stay non-numbers. Only a successful toDouble marks a cell as a number. Tests should pin down that xlsx and xls numeric cells report true, that text cells such as "00123" report false, and that overwriting a cell or calling clear() resets the flag.